The shared library's public C headers do not say which functions belong to its interface. Whatever the build happens to export is what consumers can link against, so internal helpers may leak into the ABI, and the real entry points are only public by default. Every function declared in the key/value file header, such as VLIBFileGetKeyValue, VLIBFileSetKeyValue and VLIBFileUnlink, should be explicitly marked as exported, the same way as the other public headers. That way the library's export list matches its documented API and stays stable when internals change.

Today the key/value file header declares twelve functions inside an extern "C" block with nothing but their plain prototypes: the getters VLIBFileGetKeyValue, VLIBFileGetLine and VLIBFileCheckKeyValue, the editors VLIBFileSetKeyValue, VLIBFileRemoveKey, VLIBFileSetLine, VLIBFileAddLine and VLIBFileReplaceSubStr, VEXAINFOSetKeyValue, the two line-matching predicates, and VLIBFileUnlink. Nothing marks them as part of the library's exported surface. Whether they are visible from the shared object depends only on the compiler's default. If the library is built with hidden default visibility, which is the point of this work, they would all vanish from the export table.

The cause is that the project has no per-declaration export marker in use yet. The plan is a single small header, vexa/export.h, that defines an export macro for the build. Each public header includes it, and each public prototype is prefixed with the macro. I am doing the same across the error, lock, net, proc, serial and syslog headers, so this header has to follow the same pattern or its functions become the odd ones out.

I could rely on a linker version script or an exported-symbol list instead. The code itself suggests that route less well. The headers are already the single place that documents each function's contract, so putting the export decision next to the prototype keeps the two from drifting. A separate symbol list would have to be updated by hand every time a function is added here. Marking every prototype individually, rather than wrapping the whole extern "C" block in a pragma, also matches how the other headers are being done.

A few details need care. The macro has to come before the return type, including for pointer returns such as VLIBErrFileGet in the error header, and before any trailing attributes, such as the printf format attribute on VLIBSyslog. The macro must expand sensibly when the header is compiled as C and as C++, and for consumers of the installed header rather than only while the library itself is built. VLIBFileLineKeyMatch and VLIBFileLineMatch are documented here as public predicates, so they get exported like the rest. I am not treating them as internal even though they are low-level.

What else moves: the implementation files keep their extern "C" definitions, which should pick up the visibility from the declaration. Internal helpers, like the replace_sub_str behind VLIBFileReplaceSubStr in the internal header, stay unmarked and will probably become hidden. Tests or tools that call such internals directly against the shared object would then fail to link. That needs a look, and may mean linking them against a static or object form of the library.

A test should pin down that each function declared in this header is present as an exported dynamic symbol of the built library, and ideally that no unmarked internal name is. The existing behavioural tests exercise VLIBFileSetKeyValue, VLIBFileRemoveKey, VLIBFileAddLine, VLIBFileSetLine and VLIBFileReplaceSubStr. They should keep passing unchanged, which shows that the marker changed only linkage and not behaviour.